When the parser hits a syntax error inside parentheses that belong to the select item or clause it is reading, error recovery stops too early. It takes the item's own closing parenthesis, or a comma inside the item's own parentheses, for the end of the item or of an enclosing level. The rest of the item is then read as new input, which produces a chain of spurious follow-on errors. After an error, recovery should skip past the whole faulty item or clause, parentheses included, so that the user sees one real diagnostic instead of several confusing ones.

Right now `Recover(bStopAtComma)` always starts with a depth of zero at the current token. It moves forward until it reaches a clause word, a semicolon, or, when asked, a comma at depth zero. Its comment says it also stops at a closing parenthesis of an enclosing level. That works when the failure happens at the item's top level. It goes wrong when the parser has already consumed one or more opening parentheses of the item before failing. Take an item like `SUM(a +, b) AS x, c`. The failure is at the inner comma. Recovery sees that comma at depth zero and stops there. Then `b) AS x` is parsed as the next item, and the stray `)` looks like the end of an enclosing level. The result is cascading diagnostics for text that belongs to the broken item.

The cause is that recovery has no idea which parentheses were opened by the current item and which belong to an outer level. That information already exists in the tokens between the start of the item and `m_pos`. So I give `Recover` a second argument, `from`, which is the token index where the item or clause began. Before scanning forward, it counts the parentheses in `[from, m_pos)`. An opening parenthesis adds one, and a closing one subtracts one, but only while the depth is positive. The starting depth is then the number of parentheses this level opened and never closed, so their matching closers get skipped like any other nested ones. Parentheses opened before `from` still count as enclosing, and recovery still stops at their closer.

I prefer this to the obvious alternative of keeping a stack of open parentheses in the parser state. A stack would need every parsing routine to push and pop in step, including the failure paths. Re-reading a short token range only on the error path costs nothing in the normal case and cannot drift out of sync. The default for `from` is `SIZE_MAX`, so the counting loop never runs for it, because `SIZE_MAX < m_pos` is false. Any caller that does not pass a start position therefore behaves exactly as before.

For edge cases, the guard `depth > 0` stops an unbalanced `)` inside the range, one that already closed an outer level, from pushing the count below zero. Parentheses that are balanced within the range cancel out, so something like `f(x) +` failing after the call leaves depth at zero, which is correct. The check uses `m_t.Is`, so it probably only counts punctuation tokens and not parentheses inside quoted strings, but I still need to confirm that.

What else has to change: the call sites that parse select items, ORDER BY items and clauses need to record the start index and pass it in. I need to go through each call of `Recover` and decide whether its natural starting point is the item or the clause. While I am in the file I also run the formatter. That re-wraps a few over-long lines, such as the keyword tables, `Span`, and some conditional expressions, and the header and binder files get the same reflow, without changing what they do.

Tests should pin down these cases:
- An error inside a function call's parentheses, followed by further items, gives exactly one diagnostic, and the later items still parse.
- An error inside nested parentheses skips to the item's real end.
- An error after a balanced call within the item does not over-skip.
- An error in an item of a parenthesized subquery still ends recovery at the subquery's closing parenthesis, so the outer query keeps parsing.